When the data pane is redrawn on its own, without a full repaint, it shows only the fitted curves and the noise profile. The initial data profile, which the full paint also draws, is missing until the next full repaint. The pane should look the same whichever path redraws it. This redraw should also stay in step with the full paint whenever overlays are added later.

DrawDataPane replays the data picture and puts the cursor line back. It then draws the overlays itself. It loops over pScanOrder and ppFitCurve when bModelComputed is set, drawing each fitted curve in its scan's colour. It draws the noise profile in black when pTINoise, bFitTINoise and pGridRadius allow it. This is the same logic that the paint code keeps in DataPaneOverlays. Now that the full paint and the printed page also draw the initial profile through that function, this hand-copied version falls behind. The cause is plain duplication. Adding the initial profile here as well would only keep the copy alive, so I am replacing the inline code with a loop over DataPaneOverlays(). That means this file includes app/paint.h, and it no longer needs numerics/ccurve.h or scandata/radial_grid.h.

DataPaneOverlays can hold null entries when there is no noise or initial profile. So I need to check that the PlayOwned used here skips a null picture rather than dereferencing it. The drawing order stays the same: fitted curves, then the noise profile, with the initial profile after them. All of it still comes after the cursor line and before the dc is released and the window refreshed. A test should check that, with bInitialDataProfile set and enough initial points, a data-pane-only redraw shows the initial profile. It should also check that with no model computed and no noise profile, no fitted curves are drawn and nothing crashes.